The archive start and end times come out wrong. The default sampling (one sample a second from 0) holds things that were never given a sampling of their own. Today it widens an animated archive's range back towards 0 whenever it holds two or more samples. One-sample samplings, which mark a moment, also stretch the range. The reported range should follow the animated samplings when there are any, fall back to the single-sample ones, and use the default sampling only as a last resort.

GetArchiveStartAndEndTime loops over every time sampling. It skips those with no TimeSamplingPtr or no samples, and it skips index 0 when it holds fewer than two. From everything else it takes the earliest first sample and the latest last sample, and it returns 0 and 0 when nothing qualifies. So a default sampling with many samples pulls the start down to 0. A static object sampled once at some odd time pushes the ends out, even though the animated samplings clearly define the intended range.

A tighter filter on index 0 alone would still let single-sample samplings distort the range, so I use tiers instead. I keep three ranges: animated (non-default samplings with more than one sample), single (non-default with exactly one), and the default's own first-to-last. I pick the first non-empty one in that order. The default now counts even with one sample, as a last resort. When there are no samples at all, every tier is empty, so the result becomes DBL_MAX and -DBL_MAX rather than 0 and 0. The header comment has to say so, and callers that relied on the zeros probably need a look. I need std::min and std::max, so algorithm gets included.

A related issue is in IXformSchema::getTimeSampling. An xform never given a sample has no ".inherits", and it should report a null sampling rather than the default one. Tests need archives with real samplings, so the Ogawa test writer has to emit a time-samplings block. The tests should cover these cases:
- animated plus default, where the default is ignored
- only single-sample samplings
- only the default
- no samplings at all, giving the DBL_MAX pair